The test allocation hooks replace every form of operator new and delete by hand, even though the C++ runtime already routes all of them through malloc, aligned_alloc and free, which this file intercepts. That is fourteen redundant definitions to keep in step with the C functions. I want the C-level hooks alone to catch every allocation, with nothing lost from counting.

Today this block defines posix_memalign and then replaces all the operator new and delete overloads. Plain new goes through countedNew, which calls malloc, asks for 1 byte when the size is 0, and throws std::bad_alloc on failure. Aligned new goes through countedAlignedNew, which calls posix_memalign. The nothrow forms call malloc directly. Every delete calls free. That only copies what the runtime's own operators already do, since they call the C allocator. The C allocator is already hooked here, so the counts do not depend on these replacements. They are a second path to maintain, and a chance to get a corner wrong, such as the size-0 rule or alignment.

I plan to delete the whole set of replacements and leave a short comment saying where new and delete now reach the heap. The claim needs checking first. The runtime's aligned new must really end up in aligned_alloc or posix_memalign, and aligned_alloc must be one of the functions this file defines. If it is not, aligned allocations would go uncounted. The closing #endif stays as it is. A test should confirm that plain new, new[], an over-aligned new and their deletes each still move the allocation counter, so that any runtime that bypasses malloc is caught.